The mix report gives only one sample-peak time, and it has no per-track stereo width or 125 Hz weight. That leaves no way to tell which track drives the song's loudest peaks, its side energy or its low-mid build-up. Each track should get a figure for each, along with its value at the song's few loudest moments.

Today MixFigures holds songPeakDb and a single songPeakAtSeconds. MeasureMix finds these in one pass for the loudest sample across both channels. StemFigures carries only the sound, the sounds, the loudness and energyShare. So when a peak needs taming, I can see when it happens but not which stem causes it, or whether it is one hit or several. I want MixFigures to hold a short list of the highest peaks, highest first, at least 100 ms apart so one transient does not fill the list. Each entry records its sample index, which channel was higher, and the absolute value. songPeakDb then comes from the first entry, or 0 when the list is empty.

Each stem gets three additions. sideShare is its side energy against the song's mid energy, and octave125Share is its 125 Hz octave energy against the whole song's. atPeaks holds its signed sample at each peak, on that peak's channel. Keeping the channel matters, because the song's peak and a stem's value are only comparable on the same side. A stem shorter than the song gives 0 past its end. The printing code has to drop the old peak-time line and show these columns. A test should check that the peaks come highest first and are spaced apart, and that the per-stem values at a peak add up to the song's sample there.